The timedemo report gives frame times and average draw calls per frame, but it does not say how many of those draws the device skipped for lying outside the view. We want the per-frame average of outside-view draws in the report, so culling waste can be measured alongside frame cost.

Today, in PlayMatch, when timedemo is on, each frame reads gfx::DrawCallCount from the device. It passes the difference from the previous reading to timedemo_.Add along with the frame time, then keeps the new reading for the next frame. The device already exposes a DrawsOutsideViewCount, but the timedemo never samples it. So the report can say how many draws a frame issued, but not how many of them were wasted. I'll treat it exactly like the draw call counter: take a baseline before the loop, read it again each timed frame, pass the delta as a third argument to Add, and store it as the new baseline.

Using deltas of a running device counter, rather than resetting the counter, keeps the device untouched and matches the existing pattern. Add gets a defaulted third parameter, so other callers are probably fine, though that still needs a check. TimedemoStats sums the values, and the stats code gets a per-frame average that returns 0 when there are no frames. Report appends "G of them outside the view". The test should feed alternating 40 and 20 and expect 30 in the report string, next to the 200 draw calls.